When a torrent holds exactly one file but that file sits inside a folder (for example "game/data.bin"), downloads from HTTP web seeds fetch the wrong address. libtorrent asks for "<base><torrent name>", but the seed serves the file under its folder path. Such torrents should download from web seeds just like multi-file ones, with every seed serving the same "<base><torrent name>/<path>" layout.

Today the base address of each web seed goes to libtorrent unchanged. For a torrent with one file, libtorrent treats the base plus the torrent's name as the file's whole address, even when that one file lives under a root folder. Multi-file torrents get the folder path appended, so a one-file-in-a-folder torrent is the one case where the request misses. I want a helper in this internal header, WebSeedAddress, that takes the torrent_info and a base and returns what libtorrent should be given. It returns the base untouched unless the torrent has exactly one file, the base is non-empty and ends in '/', and the file's path differs from the torrent name. A true single-file torrent keeps the plain base. Otherwise it appends the percent-encoded file path, keeping '/' and the usual unreserved and sub-delimiter characters. It reads orig_files, so a RenameRoot rename should not change the address. The call site where web seeds are added still needs a look so it goes through the helper.

While touching this header I move the atomic-write and small-read declarations into their own file-io header and include it, since their definitions now live elsewhere. Tests should cover a nested single file served by nginx, a file name needing percent-encoding, and a true single-file torrent staying at the base.